The battle-frame test file has drifted from its subject. Besides single frames of a battle, it holds the tests for the casualties a mission is given at its briefing, which belong with the tests of a mission's world built from the strategy table. It also carries its own inline loop to find a random seed whose first draw is what a test needs, and its own teardown boilerplate. I want each test file to cover one subject and say so in its header, with nothing lost from the casualty checks. Shared test chores should live in one place, so the next test that needs a chosen draw doesn't copy the loop again.

Today the file's opening comment ends by promising "the casualties a mission is given at its briefing". Near the bottom, a `CasualtyCasesTest` fixture writes wounded entries into a strategy file with `EncodeStrategyFile`. It then runs `SetUpMissionCasualties` and checks two things. In mission 10, the last case is the special one with severity 3 and the backpack holds some kit. In a chance mission, at most one case is special across 40 seeds, and fewer entries give fewer cases. None of this involves a battle frame. It is about building a mission from files, and that is what the mission-world tests already do. The mission-world tests already include `casualty_cases.h` and `casualty/backpack.h`, and they already write strategy tables of their own.

So I'll take both casualty tests out of this file and keep their checks in the mission-world file, rebuilt on its table writer. The counts, the severities, the at-most-one-special rule, the 40-seed sweep with some but not all seeds giving a special, and the two-entry case should all stay as they are. The casualty section of the header comment goes too. The `casualty_cases.h` and `casualty/backpack.h` includes go with it, since nothing left in this file uses them. `shell/random.h` stays, because the landing-point test still calls `srand`.

That landing-point test has its own seed hunt. For each wanted index k, it counts up from seed 1 until `srand(seed); rand() % 3 == k`, then seeds again before `ChooseExtractionPoint`. That loop is generic: the first seed whose first draw modulo n satisfies a predicate. I'll put a small helper next to the shared unit fixture that takes n and a predicate and returns such a seed. This test then calls `srand` once on its result. I'm choosing a predicate over a single wanted value because later tests may want "any draw but zero" or a range. The helper must reseed inside its loop exactly as the old code did. The caller still has to call `srand` on the returned seed before the code under test draws. Otherwise the generator sits one draw ahead. The helper never stops if no seed matches. With n of 3 and plain `rand`, small seeds cover every residue quickly, so that's acceptable in test code. I'll leave the helper's comment as it is rather than add a cap.

The fixture's `TearDown` only resets `fullScreenOverlay` before calling `UnitTest::TearDown`. The mission-world fixture has the same override. Rather than keep two copies, I want the shared fixture to release the overlay in its own teardown. Before I drop these overrides, I need to confirm that `UnitTest::TearDown` does that, and does it before the engine it came from is shut down. Otherwise a frame that creates the overlay would leave a dangling bitmap into the next test.

Beyond removing the moved tests, the frame tests themselves should not change. The landing-point test must still expect x of 20, −20 and 20 for k of 0, 1 and 2. If the helper picks different seeds than the old loop, that loop's semantics weren't reproduced. The moved casualty tests must pass unchanged in their new home, both mission 10 at difficulty 0 giving five cases and mission 4 at difficulty 2 giving six. Running the whole suite in one process also confirms that dropping the teardowns leaks nothing between tests.